Several benchmark programs each carry their own identical copy of a SHA-256 file-hashing helper, which they use to check that transferred files arrived intact. Keep one shared definition in the common benchmark support code and have every benchmark use it. That way the integrity checks stay consistent, and a fix to one copy cannot miss the others.

In this benchmark, `measureTransfers` checks that the QSsh upload and download arrived intact by comparing SHA-256 hashes. Upload and `ours.bin` must match, and `source.bin` and the local copy must match. The hashes come from a file-local `fileHash` in the anonymous namespace. It opens the file, feeds it to a `QCryptographicHash` through `addData(&file)`, and returns an empty array if the file cannot be opened or read. The link benchmark defines exactly the same function. Duplicating it risks the copies drifting apart.

The support library already holds shared helpers such as `writeRandomFile`, and those appear to live in a `Bench` namespace. So I move the function there unchanged, declare it in the header with a short comment, and call `Bench::fileHash` here. Because the calls name `Bench::fileHash`, the local copy would be left unused, so it can go. The `QCryptographicHash` include is then no longer needed in this file, while `QFile` probably still is. One edge case stays as it is: a file that cannot be read on both sides gives an empty hash on both, and that still compares equal. A test should confirm that a corrupted copy still fails the check and the run still reports "QSsh transfers did not arrive intact".